Scanning a large CSV catalog is slower than it needs to be. The main loop handles every byte the same way: it decodes the byte as a character, checks it, places it and writes it back. Most bytes in such files are plain ASCII text inside a field, and they need none of that work. When the scan rewrites UTF-8 in place, runs of ordinary characters should go through much faster. The output must stay the same: the same text, the same column positions, and the same faults for invalid input, quotes, line ends, NUL and field separators.

At the top of each turn, the scan loop records the position, calls Next, and goes through the state machine one code point at a time. Next pulls the value from reader.Next(), checks for decode errors, and updates previous and the position. For an in-place UTF-8 rewrite, ordinary ASCII comes out exactly as it went in, so the per-character work is pure overhead. I want a fast path that runs before each turn, but only when inPlace holds and the state is not QuoteSeen. After a quote has been seen, the next byte decides whether that quote was closing or escaped, so it must take the slow path.

The fast path walks a byte table. Bytes from 1 to 0x7F are plain except the quote, CR and LF. Outside quotes, the comma is not plain either. NUL is left out and so is every byte at 0x80 or above, so decoding and fault reporting for those stay where they are now. I memmove the whole run into scan.texts at the written offset, then advance written, the column and reader.position, and set previous to the run's last byte. The source never lies behind the destination, so memmove is the right call. Doing this inside Next would still pay the loop cost on every byte. I also switch Next to reader.NextInline() for the slow path; that probably needs adding to the decoder.

The table is built once as a constexpr lambda with two rows, one per quoted state. Tests should check that output is byte-identical with and without the fast path on mixed input: commas inside and outside quotes, doubled quotes, CRLF, NUL, multibyte UTF-8, and runs that hit the end of the buffer. They should also check that column numbers in fault reports still match.